The undo store for imports does not record which tables an import actually wrote for each dish, or which columns it wrote in each table. As a result, an undo cannot tell what the import really touched and has to treat every dish as written in all six tables. The store should record both, so that undo and its change check cover only what the import wrote.

Today the header says DESFIMPO holds the history id, the small undo number, the branch, the count of replaced dishes and the import's state. DESFPRAT holds each written dish key with one hash of the rows the import left for it across the six written tables. Nothing records which of those tables an import wrote for a given dish. For example, the yield tables are written only for the dishes whose packet carries a yield, and the recipe tables only when the packet has them. Nothing records which columns were written either. So the before-image and the later hash cover more than the import touched.

I will document a column list in DESFIMPO, written as "TABLE=COL,COL;TABLE=...", and a per-dish bit set in DESFPRAT, with one bit per entry of writtenTables(). The bits index writtenTables(), so I need a lookup from a table name to its position in that list. It returns -1 for an unknown name, and callers must not shift by that. This probably means existing stores need the new NOT NULL columns, which still needs a look. A test should check that a dish without a yield gets no yield bit, and that the recorded columns match what each writer sends.